The market-data refresh walks back day by day looking for a daily stock list. A list that fails on the newest day can be replaced by an older day's list, and a day already loaded can be loaded again, which blanks its screening. A list cut off right after a line break looks complete and is loaded even if it holds only a fraction of the stocks. The refresh should never step back to or past the day it already holds. It should report when it is already up to date. It should refuse a list that is clearly much smaller than the one held, unless the user accepts it. A truncated list must never replace a whole one.

Today runSteps walks from today back through kAttempts days and downloads each day's list until one is found. It does not look at the date already held in Table_Url.kabuHdate. When the newest download fails, the walk carries on into older days. It can land on the very day held, or an earlier one, and load it over the current list. The existing integrity test even expects this: a cut list counts as a failed download and the day before is "loaded whole". The transport-failure counter also resets on any code that is not a transport failure, so "not found" answers on weekends make an absent server look reachable again.

I will compute the held date in dashed form and stop the walk once the candidate day is on or before it. If nothing newer turned up, the result is a new UpToDate outcome carrying the held date and a message. Stopping at the held day is better than skipping it and going further back, because any older list would take the place of a newer one. The counter will reset only on a successful download (code 0), so weekend "not found" answers no longer make an absent server look reachable.

A cut that falls cleanly after a "\r\n" with no Content-Length passes every format check. The only thing that gives it away is its size. So when a parsed list holds under 90 % of the stocks held (Table_Code), the refresh refuses it with an Incomplete outcome and a message naming both counts. It leaves the held day untouched. The RefreshHooks gain an acceptSmaller callback so an interactive caller can ask the user and load anyway. The edge case is a file holding only the date line, which has zero stocks and must also be refused.

The integrity test changes in two places. A random byte cut now yields UpToDate at 2024-01-04 with the list unchanged. A new loop cuts at line ends, from the date line alone up to 269 of 300 stocks, and expects Incomplete, the same held date and signature, and kabuHdate unchanged. Tests that rely on walking all attempts must clear kabuHdate first: the stalled-server test, and the refresh test that expects 101 attempts on error pages. The CLI failure test sets a very old held date. The refresh test that used a date-only body now needs a stock line, because that body is now refused.